Decoding wire messages spends too much time splitting the payload into NUL-terminated fields. Each field is only a few bytes, yet every field costs an out-of-line call and a library search. Field splitting should be cheaper, and truncation handling must stay exactly as it is.

At the moment FieldReader::next lives in the source file. It calls std::memchr over the rest of the payload to find the next NUL. If there is none, it sets truncated_, moves p_ to end_ and returns false. Otherwise it yields the field, steps past the NUL and bumps index_. Fields are usually a few characters, so the call overhead and memchr's setup probably cost more than a byte loop would. I'm moving the body into the class as an inline member and replacing memchr with a plain scan that stops at end_ or at a zero byte. I keep the same branches: an empty remainder returns false without marking truncation, and a missing terminator marks it and consumes everything.

The out-of-line definition has to go so the member isn't defined twice. Tests should pin down an empty payload, empty fields from consecutive NULs, a final unterminated field (truncated() true, consumed() unchanged), and that consumed() counts fields.